The session journal records, for each entry, the file the run left at the destination, but not the file it took from the source. For a move done by copy and delete, or for a copy, the two are different files. Later logic cannot tell whether a later session carried on the very file an earlier session left at a place, and it cannot do so across file systems. The journal should also record the source file's identity: its inode, its birth time where known, and its device. The record must round-trip through both journal forms, and older journals must still read.

Today an entry in the journal carries thirteen keys, listed in kEntryKeys in declaration order. Both the reader and the writer index into that list. The last two keys, destinationInode and destinationBornNs, identify the file the run left. left_inode gives that inode, or the older copy_inode as a fallback. Nothing records what was taken from the source. For a rename that gap does not matter, because the file keeps its inode and birth time, so what it left is what it took. For a copy-and-delete move or a plain copy, the destination is a new file. The session-ordering code that decides which later session claims a file has no way to follow a file back to where an earlier session put it.

I add three optional fields to JournalEntry: source_inode, source_born_ns and source_device. Each gets a key appended at the end of kEntryKeys, as sourceInode, sourceBornNs and sourceDevice at positions 13, 14 and 15. Appending keeps the positional array form compatible. The array form may already leave off encrypted and everything after it, so older arrays of five to thirteen elements still parse. kOptional grows to sixteen entries, all true from index 4 on. The minimum count passed to check_complete stays 5, and the error text still says "struct JournalEntry with 6 elements". In read_entry I add three switch cases that read a u64, an i64 and a u64. The writer emits each of the three only when it is set, after destinationBornNs and in key order. That keeps output for older entries byte-identical and keeps the documented order true.

I also want one place that answers "what file did this entry take". taken_file returns source_inode together with source_born_ns when they are recorded. Otherwise, for a rename or an overwrite that is not encrypted, it falls back to destination_inode and destination_born_ns, because those operations move the file itself. An encrypted entry is excluded since the vault writes a new file. An older copy-and-delete has nothing to offer, so the result is nullopt. I considered writing source_inode for renames too, but it would only duplicate destination_inode. The header comment already says the field is none for a rename, so deriving it is cleaner.

Other parts have to follow. The header comments describing the accepted keys and the serialized order need the three new names. The later-sessions code consumes source_inode for copy-and-delete moves. It skips entries of kind kCopy, because a copy leaves its source in place. Filling these fields at transfer time is probably done elsewhere and still needs a look. That includes reading the device so the identity holds across file systems. source_device is recorded here but not yet used by taken_file, so its consumer should be checked. The call to check_complete for the journal only gets reflowed onto one line.

For edge cases: a birth time may be missing while the inode is present, which is why TakenFile carries born_ns as an optional. An entry that has destination data but is encrypted must not be treated as carrying its file. A positional array with one element too many must still be refused, now at seventeen elements rather than fourteen, and with a different column in the "trailing characters" message.

Tests should pin down three things. First, the three fields serialize after copyInode in the expected text and round-trip back to an equal journal. Second, an array with a seventeenth element is rejected with the exact trailing-characters message. Third, journals without the new keys still parse and leave the fields empty. A small test of taken_file across kinds and encryption would also be worth adding.